The presets command test breaks every time the preset library grows or someone renames an entry. It hard-codes the number of presets and the id, name and category of the fifth entry, even though it is meant to check something else: that each preset prints with its availability and a tile that `set` accepts. It should check that behaviour against whatever the library holds. Then adding or editing presets stops failing an unrelated test.

The test in PresetsCommandTest runs `presets` and parses the JSON array. It asserts a fixed count of 26 and compares entry 4 with literal values: the id "safari-window", the name "New Safari Window" and the category "Essentials". Later it places that preset on a slot and compares the placed tile's label, icon and action with `m_library.presets()[4]`. So the test already reads the library for the second half and uses hard-coded strings only for the first. Those strings repeat catalogue content that the command does not decide. I'll make the count come from `m_library.presets().size()`, cast to qsizetype so it compares cleanly with the array's size. I'll also take the expected id, name and category from the same preset reference.

To do that, the `preset` reference has to be declared before the JSON comparison and not further down. It moves up, and the later declaration goes away so the name is declared only once. The variable `safari` keeps its name even though it no longer depends on Safari, which is harmless. The checks that are about the command itself stay as they are. Entry 0 must still report itself unavailable with needs "absent". The printed tile must carry no id, so that `set` keeps the slot's id. Entry 4 must still be available and must round-trip through `set`. Those checks still depend on which preset sits at those positions, so reordering the library could still trip them. Loosening that is beyond this step.